The General tab offers no way to view or edit a LIN 2.0 file's dynamic frame identifiers. A user cannot see which ids a loaded file declares or set them before saving. The tab should show these ids as an editable comma-separated list that survives a save and reload.

The General tab header declares a private line edit, combo box or check box for each field it edits: channel name, file revision, signal byte order and the diagnostics flag. There is nothing for dynamic frame ids. The document probably already holds them in a list, since the tab's implementation will clear and fill a dynamicFrames collection. I'll add one QLineEdit member, sitting beside lstSignalByteOrder_ and before the check box, and mention the ids in the header comment. A plain text field is the lightest fit, because the other text fields are wired the same way through OnText. A list widget would be heavier than a handful of ids needs.

A validator restricted to hex digits, x, commas and spaces blocks stray characters. On every edit the tab splits the text on commas, trims each part, and skips empty parts so a trailing comma adds nothing. Show joins the ids back with ", ". The test should type a value containing a semicolon and confirm it is rejected, and that "58, 0x3B," reloads as exactly two ids.